The VM resource-growth check only makes sure the "before" figures are at least zero, and it never looks at the "after" figures. A figure that could not be taken is reported as -1, and that can still pass the growth comparisons. So a broken measurement can hide a leak or a failure. The check should fail whenever any figure, before or after, is missing.

Right now expectNothingGrew calls EXPECT_GE(..., 0) on each field of `before` and then compares `after` against `before` plus slack, or for equality in the global reference count. An `after` of -1 passes a less-or-equal comparison. An `after` of -1 next to a `before` of -1 passes the equality check. Only the check on `before` stops the second case; nothing stops the first. I want one check that runs on both snapshots, with a label so the failure message says which snapshot was bad.

I am also tightening the bounds. A process always has some resident memory, a non-empty Java heap and at least one open file descriptor, so a reading of 0 for residentKilobytes, javaHeapBytes or fileDescriptors means the reading went wrong. Those three should be EXPECT_GT 0. Global and local reference counts can truly be zero, so they stay EXPECT_GE 0. That still catches -1. The slack comparisons after the check stay as they are. A test for this should make sure that a -1 in either snapshot fails with the right label.